The client cannot log in over TLS at all. Over TCP it always talks to the server in the clear, even when the server offers TLS. So a MYTLS setting such as REQUIRED, VERIFY_CA or VERIFY_IDENTITY, with a CA file from MYTLSCA, has nothing to act on. Current servers also need TLS, or a public key, for caching_sha2_password full authentication and for parsec, so those logins stop. The client should ask for TLS when the settings want it and the server offers it. When TLS is required but the server cannot give it, the login should fail with a clear reason. Local-socket logins stay as they are.

Today `LogIn41` builds a const `capabilities` from `kClientCapabilities | c->ClientFlags`, masked by the greeting's capabilities, and goes straight to the authentication method. `exchange.SecureTransport` is true only for the Unix socket. Nothing ever sends an SSL request or starts a TLS handshake, so a TCP login is always in the clear. A method that wants an encrypted channel, such as caching_sha2_password's full authentication, has no way to get one.

My plan is to read the settings through the connection's `Security` pointer. When that pointer is null I fall back to default-constructed options, so callers that pass nothing keep working. Before the nonce and method are set up, I negotiate TLS. I strip `kSsl` from the initial capabilities and set it back only at the point where TLS is actually started. Claiming the bit in the handshake response without the handshake behind it would make the server expect TLS that never comes. That is also why `capabilities` can no longer be const.

The SSL request is just the fixed front of the handshake response: capabilities, largest packet, character set and reserved bytes. I don't want a second builder. I will call `BuildHandshakeResponse` with the user name and empty method data, then write only the first `kSslRequestLength` bytes, which is 32. After that `StartTls` runs with the connection's host, so identity checks can use it.

Several edge cases need handling. With a socket path, or with `TlsMode::Disabled`, there is nothing to do. If the greeting lacks `kSsl`, the login goes on in the clear unless `RequiresTls` says otherwise. In that case I record the error with `SetTlsNotOffered` and disconnect. A failed write of the SSL request goes through `FailRead`, like other write failures. A failed handshake disconnects, and I expect `StartTls` to have recorded why. After the handshake, the handshake response's sequence number must follow the SSL request. I believe the packet layer counts this, but it needs a look. `SecureTransport` should also become true when `UsesTls(c->Net)` holds.

The methods need more context. The exchange will carry the `Security` options, for `RequestServerKey` and `ServerKeyFile`, and a `MethodName`. `MethodName` has to be reset after an auth switch so it names the method that is really running. Outside this function, `RealConnect` gains a `SecurityOptions*` parameter and stores it on the connection. The classic, pre-4.1 login has no TLS path, so when TLS is required over TCP it must refuse with the same not-offered error. The fuzz harness needs bits to choose TLS required, a server-key request and a missing key file.

Tests should pin several things. With TLS disabled, the handshake response is still the first packet, with sequence 1 and no `kSsl` bit. That existing test should pass the disabled options explicitly, because the default mode may now try TLS. With TLS required against a server without TLS, the login reports that SSL is required but the server doesn't support it. A hostname mismatch and a missing CA file should each give their own reason. End to end, MySQL 9's caching_sha2_password and MariaDB's parsec should log in over TLS, and the full authentication should also succeed in the clear when a key file is given.